The spine tube test for carried track segments only checks that every vertex lies on the tube's circle at the style's height and radius. It says nothing about how finely the tube is built: how many sides each ring has at each detail level, or how many ring steps a run of points produces for a given sample base. A change in sampling or side count would still pass. The test should pin both down, per style and per detail list, so the look and cost of the spine at each level of detail cannot drift unnoticed.

Today the spine tube test runs over every style case: rs17, rs7, rs18, rs19, rs11, rs10, rs8 and rs16. For each it takes the high, medium and low pieces and draws each piece with drawOn over 200 points. It checks that the geometry is not empty and that each vertex sits at hypot(x, y − height) equal to the radius, within 1e-4. That holds the placement of the tube but not its shape: ring count, side count and primitive mode can all change and the test still passes.

I want the test to also fix the sampling. The rule I am pinning is this. At support detail 0 there is one triangle strip per ring step. Each strip has 2 × (sides + 1) vertices, with 5 sides on high, 4 on medium and 3 on low. The number of steps over 200 points follows from the sample base: 20 gives 10, 40 gives 5, 80 gives 2, and the low list's 160 gives 1. Most styles come out at 10 high steps and 5 medium. rs11 gives 2 and 2, and rs10 gives 5 and 2, so those two probably use coarser sample bases. The case table gets a high-step and a medium-step count per style, and each list carries its side count and expected step count. Low is fixed at 3 sides and 1 step.

Perfectly straight points are a trap. If the tube builder drops rings where the direction does not change, a straight run could collapse to fewer strips, and the counts would reflect that pruning rather than the sampling. So I build the points myself from railtest::straightPoints(200) and tilt each forward vector a little with forward.y = 0.001 × position.z. That makes the direction turn slightly from point to point, so no ring is skipped. The right and up axes stay as they are, so the circle check in the x/y plane still holds exactly. The tilt is small enough that the radius tolerance is not at risk.

That means I cannot go through drawOn, which takes only the piece and a count. Instead I feed the custom points with withPoints(1, …), call begin(1), invoke the piece with scene.track, scene.points(1) and scene.count(1), and read the result back with drawn(). These fixture helpers are probably what drawOn uses internally, but I should confirm that begin and drawn have the same setup as drawOn, and that withPoints replaces any earlier points on slot 1 on each loop pass.

The assertions per list are these. The tube size equals the expected steps. Every primitive's mode is GL_TRIANGLE_STRIP. Every primitive has exactly 2 × (sides + 1) vertices. Every vertex still lies on its circle. The old ASSERT_FALSE on emptiness is covered by the exact size check.

The sides and steps are compared against std::size_t, so the int step fields need a cast. The test name should change to mention sampling, and the comment should state the rule so the expected numbers can be read against it. rs8's and rs16's medium lists still carry rs3's piece at their heights, which the existing heights already reflect. If the generator does not yet sample this way for some style, the expected counts here set the requirement, and the generator needs a look alongside.